A complete exFAT scan runs the full per-sector analysis on every sector it reads, even though most sectors on a disk hold ordinary file data that can never be a boot sector, a FAT, an up-case table or directory entries. This makes the scan slower than it needs to be. Sectors that cannot contribute anything should be passed over cheaply. The results must not change: the same partitions, files and geometry as before. That includes a volume whose boot regions and the start of its FAT are gone, which must still be found from its root directory and up-case table.

Today `AnalyzeBlock` hands every sector to `AnalyzeSector`. The pre-analyser's `Analyze` already checks the first byte: if `IsReadOrPassedOver(bytes[0])` is false it walks zero entries. It still does the rest of its work, though. It creates `current_` when there is none and runs its bookkeeping, and `AnalyzeSector` presumably makes its own boot, FAT and up-case checks around that. Sectors of plain data far outnumber everything else, so this fixed cost adds up.

I want a cheap test that answers whether analysing a sector would change nothing except the partition builder's pace. At the search level, that means no 0x55AA signature at offsets 510–511, no up-case table start and no FAT start. At the pre-analyser level, the walk over the sector's entries must stop before reaching any entry it would read. When the test says yes, `AnalyzeBlock` calls `partitionBuilder_.Build(sector)` instead of `AnalyzeSector`. The builder still advances sector by sector, and the zero-run skipping after it stays as it is.

Checking only the first byte is not enough. A sector of benign in-use primaries walks past them all the way to the end, and a file entry can sit deep inside a large sector. A benign in-use secondary also matters when a set has been read up to its stream entry and is waiting for its last secondaries (`work_.state > 1`), because that entry counts towards the set. And if a file set is under way and already changed, its sector must go through `Analyze` whatever it holds. So the quick check walks the entries the same way `Analyze` does.

To keep the two from drifting apart, I replace `IsReadOrPassedOver` with a constexpr table over all 256 type bytes. Each type is marked as stopping the walk, being read, being passed over as a benign primary, or being passed over as a benign secondary. `Analyze` uses the table for its first-byte shortcut, and the new `FindsNothingIn` uses it for its walk. The pre-analyser's cost on a data sector stays a single table lookup on the first byte in the common case.

The pre-analyser tests need to cover each edge:
- a data sector, and a sector starting with zero: found nothing;
- benign entries followed by data, and a 4096-byte sector full of benign primaries: found nothing;
- a real folder sector, a lone deleted name entry, and an invalid file entry after a benign one: something found;
- a file set placed after 100 benign entries in a large sector: something found;
- after a half set (file and stream without its name entry) is analysed and its file set dropped, a benign primary followed by data is still nothing, while a benign secondary is something;
- after a full folder sector whose last set runs on, even plain data must be analysed.

A helper builds each sector from entries padded with a filler byte that is of no entry type.

At the search level, the risk is losing the partition when it can only be rebuilt from the root directory and up-case table. I take the 512-byte image, scan it intact, then blank the first 24 sectors and every sector starting with 0xF8, which should cover both boot regions and the FAT's first sector. The damaged scan must still find one partition with the same first data sector and sectors per cluster. For that I add a geometry accessor to the scan helper. It collects those two values from each searched-partition record and frees the records.